The QL solver misbehaves on degenerate problems at extreme scales. Examples are a held end whose reaction takes the whole load, so the solution is zero up to rounding, or a contact that touches without force. When C and D are tiny, a point that breaks a constraint can pass as feasible. When the solver does reject a point as not optimal, its report does not say which condition failed or by how much. I want every feasible degenerate problem solved correctly at any scale of C and D. A rejected point should have its report name the condition it misses most, with the relative miss and the tolerance. The test suite's own optimality check should apply the same meaning of tolerance at every scale.

Today satisfies_kkt scales each check locally and adds a floor of 1. An equality or inequality row is judged against 1 + |B| + the sum of |a x|. A bound is judged against 1 + |xl| or 1 + |xu|. Stationarity is judged against 1 + |D| + the row's terms. Complementarity compares |u r| against the row scale times 1 + |u|. That floor makes the check absolute once the problem is much smaller than 1. With C near 1e-6, or with D of 1e-17, almost anything passes. So the oracle could never catch the failures I am after. The comparisons are also written as plain greater-than tests, so a NaN residual would slip through.

Simply dropping the floor does not work. At a solution x* = 0 with B = 0, every per-row scale collapses to zero, and pure rounding would fail. So I measure everything against the size of the whole problem. That size is S = |C| |x| + |D| + the sum of |U(j)| times the largest entry of A(j,.), plus the bound multipliers. |C| is the largest row sum of magnitudes, and all the other norms are maximum norms. Stationarity is checked against S. Feasibility of a row uses |a|_1 X + |b|, where X = |x| + S/|C| is the size of a displacement. Bounds use X + |bound|. Complementarity holds if either the slack meets its scale, or the multiplier times the normal's largest entry is zero against S. That keeps units consistent, unlike the old product test. I write every test as !(value <= limit) so that NaN fails. The S/|C| term divides by cnorm. That is fine for the positive definite C used here, but a zero C would need a look.

The solver side needs matching work. Its absolute tolerance, a violation of 1e-15, accepts the unconstrained minimiser 1e-17 of x^2/2 - 1e-17 x as satisfying x <= 0. Its post-solve check must instead judge against the problem's own scale, and it must print an extra line naming the condition it misses most. That line gives the relative miss and the tolerance, for example "STATIONARITY OF VARIABLE 2 ... TOLERANCE 0.888E-14" or "FEASIBILITY OF CONSTRAINT 1 ...". The existing single case with the asymmetric C = [2 1; 0 2] stays; its reported x is still (2/9, 5/9). By hand the miss there is 1/24 of 8/3. The stationarity tolerance 8(2N+1) eps comes out at 40 eps.

I turn the one optimality-check test into a table of cases with the expected report line. The cases are stationarity, a row -x >= 0, and the same limit as an upper bound, which is constraint M+N+1 = 2. The tolerance of rows is 1e-12, and the violation is half of S/|C|, so it prints 0.500E+00. U must stay unwritten at -7 for size m + 2n.

For coverage I want random degenerate problems with a minimiser known by construction. C is s(LL' + I/2) with s from 1e-6 to 1e12. Up to two unknowns are held at zero. Pair rows x(hi) - x(lo) >= 0 are oriented along x*. x* is either exactly 0 or drawn from three values and 0 at a size from 1e-3 to 1e3, so tied unknowns make rows active and cycles appear. D is built from -C x* plus multipliers, about half of them zero on active rows. Every problem is feasible, so every one must return IFAIL 0. x must match x* to 1e-9 of |x*| + |D|/|C|, and the KKT conditions must hold to 1e-9. I run 3000 problems and stop after five failing ones to keep the output readable.

Elsewhere, the held-end whole-run tests and the restraint test probably depend on the solver producing these zero-up-to-rounding solutions. The shared numbers() helper must read Fortran fields with three-digit exponents and no letter E, such as tiny displacements printed as 0.123456-100.